Clearing the results can leave jieguo.a and the draw journal disagreeing. Today the counts are zeroed first and the 清空 line is journalled afterwards. If the journal write then fails, jieguo.a is empty but the journal has no record of the clearing. A clearing should count only if the journal recorded it, so that the journal and the counts always match.

Today clearClicked reads the won counts into `before` through ResultsStore, then calls ClearWonCounts. If that fails, it shows the stored counts and explains the failure. If it succeeds, it refreshes the display and only then calls journalClearing(before). When that journal write fails, the user just sees the journal-not-saved message with kWinNotSavedStyle, and the counts are already gone. The ordering is the cause. I'm reversing it: the journal line goes first and jieguo.a second. landing and undo are being reordered the same way. A journal failure then clears nothing. A crash after the line is written is finished by the settle step at the next start.

The work moves into DrawRecords::recordClearing(), which reads the counts itself, so the window no longer needs ResultsStore or `before`. After it returns I always call showStoredCounts and emit journalChanged, since either file may have changed. A single failure message, kResultsNotClearedMessage, covers both failures. A test should check that counts the journal never spoke of, written by hand, still show up in the 清空 line. It should also check that every count ends at 0 and that settle() agrees afterwards.